When a workbook (.xls or .xlsx) has no sheet with data from the expected first row, the import just fails with a message listing the sheet names. The user has no way to point the reader at a particular sheet: the active sheet is tried first, then the first sheet with data. A workbook whose list sits lower down, or on a sheet the automatic choice skips, cannot be imported without editing the file. Users should be able to pick a sheet by name and have it read. When nothing is found, they should be given the list of sheets to choose from, and get a clear message if the chosen sheet is missing or empty.

Today readXlsCells and readXlsxCells walk every sheet. For .xlsx they take the active one if it holds data from firstRow, otherwise the first sheet that does. When none does, each reader builds the same "Tidak ada sheet di file …" message inline, with the sheet names joined into the text. readSheet passes only path, fields and firstRow, so the caller has no way to name a sheet. The names only ever reach the caller as part of an error string, which is useless for offering a choice.

I'll add an optional sheet argument, defaulting to empty, to both readers and to readSheet, so existing callers keep the automatic choice. Inside each reader's loop, a sheet that doesn't match the chosen name is skipped. The .xlsx reader still records the skipped names, and the .xls reader records every name before its check. A chosen sheet is read for whatever it holds rather than second-guessed. I'll put the failure message in one shared noDataMessage instead of duplicating it. It distinguishes three cases: the chosen name is not among the sheets, the chosen sheet has no data from firstRow, or no sheet has data. Taking the file, firstRow, the chosen name and the names covers all three. The names go into CellRows::sheetNames, but only when nothing was chosen, and readSheet copies them into SheetRead. That way a caller treats a non-empty list as "offer a choice" and doesn't re-prompt after an explicit pick fails. CSV has no sheets and keeps its old signature.

Tests should check four things. A chosen sheet below an earlier sheet that has data is the one read. An unknown name gives the "tidak memiliki sheet" message with sheetNames left empty. A chosen empty sheet gives the sheet-specific message. With no choice and no data anywhere, sheetNames lists every sheet in workbook order.